When a loaded scene has no camera of its own, the viewer's orbit camera frames the root node's whole bounds. In scenes wrapped in a large backdrop (a sky dome or an enclosing box), it frames the backdrop and the actual content shows up tiny. In foggy scenes it can also sit so far back that the fog hides everything. The default view should frame what actually matters and stay within clear sight, and nothing drawn should be clipped away.

Right now `OrbitCamera::frame` takes one box. It builds the enclosing sphere in `centre_` and `radius_`, aims at its centre, and backs off by `radius_ / sin(half FOV)`. That one sphere does two jobs: it sets the framing distance, and `camera()` uses it for near and far. The caller passes `scene_->root->bounds`, which includes any backdrop. So I want to split the sphere we frame from the sphere the depth range must hold. `frame` will take the box to frame, an optional `sight` distance that caps how far back we go when it is above 0, and an `around` box that covers everything drawn. `target_` comes from the framed sphere. `centre_` and `radius_` come from `around`, or from `box` when `around` is empty, so near and far still enclose every mesh wherever the eye orbits. Clamping the distance instead of widening the field of view keeps `kFieldOfView` fixed.

I'll factor the box-to-sphere step into one helper, which keeps the empty-box-to-unit-sphere rule and the 1e-3 radius floor. I'll also store the chosen distance in `framedDistance_` with an accessor, so callers and tests can read it back. The defaults keep old calls working. Tests should check three things: with no fog, the distance equals radius over sin(30°); with `sight` set, the distance becomes the smaller of that and `sight`; and the depth range holds `around` even when the target is a small inner box.